This test file is meant to exercise session actions: typing into the forms, switching modes and running commands. It also carries a structural check of the static dialog data, covering control lookup by name and index, frames listed before their members, and Greek captions for symbol-font labels. That check says nothing about session behaviour and makes the file harder to read. I want the file to hold only session-action tests, with no headers it no longer needs.

Today the DialogData test builds FormTech, FormMech, FormIns, FormExpr and FormOption and walks every control of each. For each control it checks that the name and index pair is unique, that Find returns the same control, and that any frame the control names has already appeared. It then checks DisplayCaption on ins.lblOhm and expr.TextElectrolyteCond. None of this goes through a Session. It tests the dialog definitions themselves, so it sits oddly among tests that drive the UI through session actions. The other test files in this cleanup are also being merged and trimmed, and this file is part of the same tidying.

I am taking the test out of this file rather than rewriting it here, because nothing in it belongs to session actions. Before I delete it I need to check whether these invariants are pinned anywhere else: the duplicate check, the Find round trip, frames before members, and the symbol-font captions. If they are not, they should live in a test next to the dialog definitions, since a front end that builds frames first depends on that ordering.

With the test gone, std::set and ui/form_option.h are no longer used in this file, as far as I can tell, so both includes can go. I will confirm that nothing else here refers to FormOption or a set. The string, utility and vector headers stay, because WriteExampleScheme still builds a vector of string pairs. The remaining tests need no changes.